The command-line tool's overall help (korbi-cli help) never mentions the user manual. Someone who only uses the CLI learns nothing about where the handbook lives or that the window opens it under Hilfe > Handbuch with F1. The help text should end by pointing them there.

OverallHelp() builds its text in this order: the commands, the options from allOptions with the -h/--help and --version items, kAbortNote, and then the "Rückgabewerte" section from ExitItems(kAllExits), where it stops. The window is gaining a Hilfe > Handbuch entry bound to F1 that opens the manual in the desktop's browser. The CLI help should name the same document, so that a user at a terminal finds it and knows the window offers the same.

The simplest place for this is a final line after the exit codes, kept in German like the rest. It holds the installed path, /usr/share/doc/korbi-programmer/handbuch.html, and the menu path with F1. I'll use QStringLiteral like the neighbouring text, and end it with a newline so output still finishes cleanly. The path is hard-coded, so whoever packages the manual must install it there; that still needs a look. Any test that compares the whole overall help text probably has to learn the new last line.